The network agent's reconnect loop floods the log with the same warnings. A failed publish-server lookup is warned about on the first few retries, then logging is turned off for good, so a later, different cause never shows up. The "details obtained" line repeats on every retry. A host that can't be used (missing, bad port, name that does not resolve) is reported as a plain "socket connect not successful" and counted as a server failure. I want each distinct problem logged once, with its reason, and logged again only when the reason changes or after a successful connection. I also want hosts given as names, IPv4, IPv6 or "[v6]" to work.

Right now connectionPhase warns "Could not obtain PS proxy details from Kernel." while retry is at most 4, warns once more at 5 that logging is now off, and after that says nothing. That count is blind to the reason. A missing lookup class and some other lookup failure look the same, and once the count runs out a new cause stays hidden. A successful lookup logs the host and port on every pass. A failed connect2ps always logs "Socket connect not successful" and calls noteConnectFailure, even when the address itself was bad and no server was ever reached.

I'll keep the last logged problem as a string in lastProblem_ and route warnings through reportProblem, which returns early when the text is unchanged. Comparing on text instead of a counter means a new reason gets logged right away, and the same reason repeating stays quiet. lastDetails_ does the same job for the "obtained" line. Both are cleared on a successful connect, so a problem that comes back later counts as news again. connect2ps sets addressUnusable_ when the address is unusable. In that case the caller skips the generic message and noteConnectFailure, because the failure was already reported once. Resolution stays in connect2ps, which tries each resolved address in turn through a helper, connectTo, that handles one address. Unused, retry still counts up, but now it stops at INT32_MAX so it cannot overflow.

One edge case is a pending JNI exception when the lookup class is missing. On the first report it goes through clearException; on repeats it is only cleared quietly. Tests should cover these points:
- The same lookup failure logs once across many retries.
- A changed reason logs again.
- After a connect, a problem that comes back logs again.
- An unresolvable name or an out-of-range port is reported once and never counted as a connect failure.
- IPv6 and bracketed hosts connect.